When a printer configuration script is sent, the user gets told that lines failed, one at a time. Afterwards there is no record of which lines the printer refused. Those lines should be kept for the current send, so they can be reviewed or retried once the run finishes.

Right now PFEnviaConfig reads the script line by line and skips some lines. It calls sendScriptLine for each of the others. On a failure it sets errors and asks the operator whether to continue. The only thing that persists is the errors flag, so once the loop ends the caller cannot tell which lines failed. SenderState already travels through this path, so it is the natural place to keep the refused lines, next to the rest of the per-send state. That beats a new return value or a second pass. I clear the list near the start of each call, after the early return that follows the Icon::Critical error message. That way a second send does not carry over failures from an earlier one.

SenderState needs a refused member, probably a QStringList, and that change goes in the header. I append the line before prompting, so a line is still recorded if the operator stops there. A test should send a script where some lines fail and check that refused holds exactly those lines, in order. A second call should start with the list empty.